The per-item editing context that frame editors, UI editors and helpers receive is named TTolvexControlClass. That name hides what the type actually is. Rename it throughout the editor framework to a name that says it is the item-editing context, with no change in behaviour. While at it, fix the misspelled "Propeties" page-properties frame name.

Right now TTolvexFrameEditor::Bind takes a TTolvexControlClass& and stores it in context_, and GetContext() hands it back. The same type flows through TTolvexUIEditor::SetContext, TfrmFrameContainer::Bind, MakeDefaultTemplate, the options-tab visibility predicates, and code that reads kRefreshLanguages. The object supplies Data(), GetTreeItemId(), GetUserRole() and AddRefreshFlag. That makes it an editing context for the current item, not a control class, so the name misleads anyone reading the framework. I'll rename it to TItemEditingContext with a new header, ItemEditingContext.h. The alternative is a typedef alias that keeps the old name alive, but then both names would spread through the code. A clean rename is better.

Every include, forward declaration, signature, lambda parameter and qualified constant use has to switch over, down to TItemEditingContext::kRefreshLanguages. In this file that means the include and the Bind signature. The header's forward declaration, the member and the getter need the same change. There is a second rename to make. FramePagePropetiesEditor becomes FramePagePropertiesEditor, and that touches the registration string the frame is looked up by. Any stored or configured references to the old string still need a look. For tests, the project just has to build, and existing editor tests should pass unchanged. The page-properties frame must still resolve by its new registered name.